If the disk refuses a settings write because the file is too large or the disk is full, the existing settings file must stay exactly as it was. The failure must also be reported as an IniWriteError whose message names the file in native separators and gives the cause ("文件过大"). Losing a user's saved settings to a half-written file is not acceptable.

The new test pins down a behaviour that other writers in the project, such as RTF saving, blob download and workbook saving, are being held to as well. A disk that refuses the write must not leave the old file cut short or replaced. I probably need to check how IniFile::writeString persists today. If it truncates and rewrites the target in place, the refusal surfaces only partway through, after the old contents are already gone. Writing to a separate file and swapping it in only once every byte is accepted keeps the old file intact. I should also make sure the flush and commit results are checked, because a size limit can fail there rather than on the write call.

In the test, a FileSizeLimit of 16 bytes is set while writing a key whose value is "O'Brien ' or '1'='1", though the existing file of 18 bytes is already larger than the limit. The test expects an IniWriteError whose message() is exactly "无法写入文件“%1”：文件过大" with the path in native separators. It then checks that the file still holds "[用户]\n颜色=1\n". The error type and message mapping may need work so that a size refusal reads "文件过大".